On the payroll screen, the amount panel for a state tax or an insurance disables the grid it was opened from. A click in the other grid can open the panel again on top of the first. After that, posting the amount gives back only the grid that opened the panel last, so the other grid stays dead. An hours click that hides the panel does the same. However the panel closes, whether by posting, cancelling, an hours click or closing windows, both grids should answer clicks again.

Right now PostAmount re-enables only `grid`, the grid the panel was last opened from, then clears txtState, hides fraState and nulls amountGrid_. Suppose the state-tax panel is opened from fgEmployees, which disables it, and then an insurance click in fgAux opens the panel again and disables fgAux. Posting then enables fgAux and leaves fgEmployees disabled for good. The Hours branch of fgEmployees_Click and HideHoursFrame only call fraState->hide(), so any grid the panel disabled stays disabled. CancelAmount and mnuCloseWindows_Click already clear the panel and enable fgEmployees. mnuCloseWindows_Click also enables fgAux and resets amountGrid_. So the close logic already exists, but it is copied by hand into several places, and some of the copies are incomplete.

I'll gather the closing into one CloseAmountPanel that clears the text, hides the frame, enables both grids and drops amountGrid_. PostAmount, CancelAmount, the Hours click, HideHoursFrame and mnuCloseWindows_Click will all call it. I could instead track a stack of disabled grids, or refuse to reopen the panel over itself. But enabling both grids on close is simpler and always correct, because while the panel is closed neither grid should be disabled. I'll put a comment on the helper explaining why it enables both grids. In PostAmount the typed value is still stored in the row before the panel closes, and RunChanged and the tax recalculation still run afterwards.

The test should go through the panel's open and close orders. It should post a state tax on its own, post an insurance over an open state tax and the reverse, cancel an insurance over an open state tax, and make an hours click over an open insurance. The hours click has to switch back to the employees grid first. In every case the test should check that fraState ends up hidden and that both fgEmployees and fgAux are enabled.